The process test for a reader stopped mid-settings-write is flaky on slow machines. When the close request comes late, the other reader can write its window layout without the settings lock, so nothing is named as unsaved and the test fails. Yet nothing was lost, because the layout really is in the settings file. The test should accept either outcome, as long as nothing is silently lost. It should also confirm the stopped reader stayed stopped. And when a reader never reaches its message loop before a close request, the failure should say what its threads were doing, so hangs can be diagnosed.

Today the test for a reader stopped during its settings write demands one outcome. After the close, the other reader's error text must contain "The window layout could not be saved." followed by the line about another reader stopping mid-write. The reopen entry already gets a softer check: it is either named, or the text says nothing about a "reopen list". The layout gets no such allowance. The comment says a slow machine may hold the close back until the entry's write gives up on the stopped holder and writes without the lock. When that happens, the layout may also be written along with it. That layout then lands in the file and is never named. The test calls that a failure, but the behaviour it checks for is "saved or named, never lost".

So I am loosening the layout check to match what is actually guaranteed. The test will read the settings file under the run folder, config/Dravono/Data Reader.ini. The layout passes if it is named as not saved. It also passes if the error text is empty and the file holds a [MainForm] section. I am requiring empty text rather than just an absent layout message on purpose. On the lock-free path nothing should be reported at all, and any other stray error should still fail. Both the text and the file contents go into the failure message so a miss can be read directly.

Loosening the check opens a loophole. If the "stopped" reader actually resumed while we waited, it would release the lock. The other reader would then save cleanly and pass through the new branch without proving anything about a stuck holder. So after the checks, and before the SIGCONT, I will assert that stopped.IsStopped() is still true. It is a fatal assertion, so the rest of the scenario is not trusted after a spurious resume. I am keeping the existing 30 second wait bound and the hang bound check unchanged. I am also updating the test's header comment to say that each of the entry and the layout is either named, for that cause, or saved.

The other half is diagnostics. RequestClose asserts that the reader reaches its message wait within 30 seconds, but today a failure says nothing about where the reader is stuck. I will add a Threads() helper. It walks /proc/<pid>/task and, for each thread, reads the state letter from stat and the kernel wait symbol from wchan. I take the state as the character two past the last ')' so that parentheses in the thread name cannot confuse the parse. If the line is too short, I print '?'. The directory iterator takes an error_code, so a process that has already exited yields no entries instead of throwing. In that case the helper returns "no threads left to show", and a Z state in the output marks an ended thread. I stream this into the RequestClose assertion.

To check the change, I would run the test under load and confirm it accepts both paths: named-with-layout, and silent-with-[MainForm]. It should still fail when the text is non-empty without the layout message, and when the holder turns out not to be stopped. The file probably needs <filesystem> and <fstream> included, and I should check whether they already are.